Searching recipients treats "%" and "_" in the typed term as literal characters, so a user cannot write "sm_th" or "a%z" to match a pattern. The comparisons are called Like, and users expect Like wildcards. The term should work that way: "%" stands for any run of characters and "_" for any one character. This should hold both for plain ASCII terms and for terms with accented letters, which are still matched without regard to case. Group names should also be limited to the letters A–Z and a–z, digits, blanks and "-", and the header comments should say so.

Right now likePattern escapes "%", "_" and "\" with a backslash, and SearchCondition adds ESCAPE '\' to the Like clause, so every character in the term matches itself. When needsGlob decides the term has cased letters outside ASCII, globPattern builds a GLOB pattern instead. It brackets "*", "?" and "[" so they match themselves and turns each cased letter into a class such as "[éÉ]". "%" and "_" go through unchanged, and GLOB treats them as ordinary characters. So neither path lets the user write a wildcard. The header comment states this too: "%", "_" and "\" match themselves.

To make "%" and "_" wildcards, I stop escaping in likePattern and drop the ESCAPE clause. A backslash then has no special meaning in LIKE and still matches itself, with no extra work. The two paths must agree, though. Otherwise "é_" would be a literal underscore while "e_" would be a wildcard, and the result would depend on whether the term happens to contain an accent. So globPattern maps "%" to "*" and "_" to "?". It keeps bracketing GLOB's own "*", "?" and "[" so a user who types those still gets them literally, as in LIKE. I could rewrite the GLOB path to escape differently, but translating the two wildcards one to one is the smallest change. SqlQuote still doubles quotes on both paths.

Group names are a separate tightening. IsGroupNameCharacter accepts any QChar::isLetter today. I restrict it to ASCII letters, digits, blank and "-" by checking code units directly. FilterGroupName is built on it, so names with other letters lose those characters. I still need to look at where existing names with accents might be stored or loaded. The header comments for both functions need rewording to match.

Tests should check several cases. SearchCondition on an ASCII term with "%" and "_" should produce a Like clause with them intact and no ESCAPE. A term such as "é_%" should become "[éÉ]?*" inside GLOB, and "*", "?" and "[" should still be bracketed. A term with a quote should have it doubled, and a backslash should come through unchanged. IsGroupNameCharacter should return false for "é" and "_" and true for ASCII letters, digits, blank and "-".